The window's stored placement does not come back reliably. The saved top, left, height and width describe the outer window, but on restart the window is placed and sized by its inner area, so it can creep larger or shift a little every time the program is started and closed. Bad stored values are handled unevenly: odd sizes, non-numbers, sizes bigger than the screen or places off every screen should not produce an unusable window. Closing the program while it sits hidden in the tray must not overwrite the saved placement either. The outer frame should return exactly as saved.

Today the existing test only checks pos() and size() straight after Form_Load, without showing the window. size() is the inner client size, while the stored SonBoy pair is meant as the outer height and width in twips. So a frame saved as 380 by 320 probably comes back as a client area of that size, and the frame around it makes the window bigger than what was stored. Each start and exit would then store a slightly larger value. The header still carries pendingOuterSize_, applyPendingSize and a showEvent override, which look like an attempt to fix the size once the frame is known. That test cannot tell whether any of it works, because it never shows the window.

I want the stored rectangle to mean the outer frame, both when it is written and when it is read, and I want this checked on a shown, exposed window. The new test stores a frame at 90,60 sized 380 by 320. It runs start, show and exit twice, and each time compares frameGeometry() with that rectangle using QTRY_COMPARE, since the window manager may settle the frame late. It also checks that geometry() differs from the frame, so a platform without decorations cannot make the check pass by accident. After each Form_Unload the stored SonXY and SonBoy strings must be unchanged, which rules out drift. In the header I drop the pending-size and showEvent route rather than extending it.

Unusable values get a data-driven test. Each row gives the stored strings, the expected frame top-left and either an expected outer size or none. None means the designed client size of 360 by 394 stays. The bounds come from the rows themselves. A 120 by 100 frame is the smallest accepted, and 119 wide or 99 high is rejected. So are "-1", "0", "x" and a packed value whose width half is probably zero. In all of these a usable position is still used. A huge size at 0,0 is clamped to the primary screen's available size. A usable size at a place off every screen keeps that size but goes back to the window's designed place, which I read from a fresh FormVokabo's pos().

Hiding into the tray needs its own state. The old test asked isMinimized(), but after Esc the window is hidden, and the window state is probably not a reliable sign of that. So I track it explicitly with minimisedToTray() and a minimisedToTray_ flag. I also keep placeBeforeHiding_, so that restoring puts the window back where it was. The tray test then minimises the window, calls Form_Unload, expects it to succeed and expects SonXY to stay empty. Closing from the tray must not store a minimised or hidden placement. In that fresh run nothing was stored before, so the value stays empty.

Other parts move with this. storePlacement has to write frame values and skip the write while the window is hidden in the tray. A hideToTray helper shares the hiding between Esc and minimising. The header also gains requestShutdown, so that quitting from the tray menu, a signal or the end of the session runs the same shut-down as the exit command, once open dialogs have closed. The tests cover that path only indirectly, and it still needs a look in the form code.

For the tests I must include QScreen for the available-geometry row. The data function builds a FormVokabo, so it has to run with a GUI application already set up. I keep placementIsStoredOnlyFromTheNormalState as it is.